Around the logger's source handling, the word "spec" names several different things: a parsed source, the source a reader connects to, and rows of the net form's box table. That makes the code hard to follow. A parsed source should read as its address, with no change in behaviour.

Today `ParseSourceSpec` returns a `TSourceParse` whose optional `spec` member holds the parsed `TSourceSpec`. The config loader and `UseCommandLineSources` both check that member, log or collect `parse.error` when it is empty, and otherwise set the priority and push it into `config.sources`. The loader takes an explicit `source.priority` or falls back to `next++`. The command-line path uses the current size of `config.sources`. I am renaming the member to `address` and keeping `TSourceSpec` as the type name. Renaming the type too would touch every signature for little gain.

The struct definition, probably in a header, has to change along with this file. So do the `TSource` accessor and its callers in the TCP and UDP sources, and the local loop variable in `TLogger`. The net form's `TBoxSpec` loop variable gets a neutral name such as `entry`, since it is not an address. Priority assignment, the stable sort and the error paths must stay as they are. Any existing test that reads `parse.spec` needs updating. A test should confirm that parsed sources keep their order, priorities and error messages.